The bitmap test helpers can only produce a bitmap by converting a picture with each layout's fixed palette and a 40-, 108- or 124-byte info header. That is not enough for the hostile corpus, which currently assembles two files by hand elsewhere with their own byte-level header code: an OS/2 bitmap with a 12-byte core header, and run-length streams written directly, such as ones that end early, skip pixels or run past the picture. I want the helper to cover these cases as well: core headers, a palette chosen by the caller, and pixel data supplied as-is. Then each header layout is written in only one place.

At the moment makeBmp does all of its work inside one function. It picks bits, compression, masks and info header size from a switch on the layout. It always takes its palette from paletteFor(layout), encodes the rows, and then writes the file header, the 40/108/124 info header, any masks and a palette of 4-byte entries. bmpHeaderOnly writes its own copy of the plain 54-byte header. The corpus file keeps a third and a fourth copy, coreHeaderBitmap and rle8Bitmap, and both emit headers with put32le by hand. Because these copies drift apart, a mistake in one of them does not show up in the others.

The underlying problem is that format choice, header writing and pixel encoding are all tied together. I plan to split out a small Format struct, produced by formatOf(layout, width, height, options), and a headers(format, dataSize) function that writes everything that comes before the pixels. makeBmp then becomes formatOf, the existing row encoding, and headers plus data. bmpHeaderOnly becomes headers over an Rgb24 format with the stride times height as the data size. A new public bmpAroundData wraps caller-supplied data with the same headers. I could instead add a raw-data flag to makeBmp, but makeBmp's contract is "picture in, expected picture out", and handmade RLE streams have no meaningful expected image. A separate entry point keeps that contract clear.

The core header needs its own branch in headers. Width and height are written as 16-bit values with no sign, followed by planes and bits. Palette entries become 3 bytes instead of 4, and that changes the data offset calculation. A core header has no compression field, so formatOf should reject RLE, bitfields, 16-bit and 32-bit layouts with a qFatal rather than write a file that quietly makes no sense. topDown also has to be cleared for core headers as well as RLE, since a negative height cannot be expressed. I will update the option's comment to say so.

A caller-supplied palette replaces the layout's own palette. Two things follow from that. First, paletteIndex is written for the layout's built-in palette, so for a custom palette makeBmp should map each pixel with nearest(palette, c) instead. Second, the palette must not exceed 1 << bits entries. formatOf checks this and fails fatally. For non-palette layouts the limit works out to zero, so passing a palette to Rgb24 is caught as well. The header's colours-used field is set from the palette size, which means rle8Bitmap's 16-entry palette is still declared as 16 colours, as before.

In the corpus, rle8Bitmap reduces to building its 16-colour list and calling bmpAroundData with Rle8. The OS/2 entry becomes makeBmp with Rgb24 and infoHeaderSize 12, which also returns an expected image that the old helper never produced. The header file gains the palette option, the bmpAroundData declaration, and an include of vector. Other callers of BmpOptions use designated or default initialisation, so appending a field at the end should not break them, though I still need to check that.

For tests, the Q_ASSERT that the header length equals the data offset stays and now also covers core headers and custom palettes. The corpus entries for the OS/2 header and the RLE streams should still be opened by the independent reader and should convert with the same sizes as before. It is also worth checking that parseBmpHeader reads a 12-byte header made by makeBmp correctly, and that a top-down request on a core or RLE layout comes out bottom-up.